When the main window closes, it writes every setting itself, including each side window's place, size and column widths, through one long switch. Each window should answer for its own stored values, so adding or changing a window's settings stops meaning edits to the main window's close code.

Today TMainForm::FormClose hands SaveSettings a lambda with one large switch. It reads the affix, lookup and suggestions windows' geometry and column widths from outside. A small sideValue helper falls back to SettingDesignValue when lookupForm_ or affixForm_ is null. The affix cases read y(), x(), width(), WordWidth() and NumberWidth() through that helper. I want the affix form to answer those five settings itself. So TAffixForm also derives from KeepsSettings, declares the Stored override in its header and pulls in WindowPlace.h. Stored returns std::nullopt for any setting it does not own, which lets the main window ask each keeper in turn.

The null-window fallback moves into the caller. The keepers array may hold a null affixForm_ or lookupForm_, so the loop has to skip null pointers and fall back to the design value when no keeper answers. That still needs checking in the rest of the loop. A test should pin down that, with the affix window open, closing writes its top, left, width and both column widths, and that without it the design values are written.